Terminal mixes prompt handling with low-level signal plumbing: a Windows console control handler and a POSIX self-pipe with a socket notifier. That plumbing should live apart so it can be reused and reasoned about alone. Ctrl+C behaviour must stay the same: inside a prompt it restores echo and ends, otherwise it reaches the event loop as interrupted so the program can stop its web server.

Today Terminal does two jobs. On Windows, watchInterrupts registers consoleHandler through SetConsoleCtrlHandler, using a global g_watcher, and consoleHandler queues onInterruptReady. On POSIX it opens g_pipe, sets FD_CLOEXEC and O_NONBLOCK, and attaches a QSocketNotifier kept as m_notifier. It installs onSignal for SIGINT, SIGTERM and SIGHUP. That handler either restores the termios state and re-raises when g_inPrompt is set, or writes a byte into the pipe. The destructor undoes all of this. None of that is terminal work. I move it behind a TerminationSignals object owned by Terminal (m_signals), drop the onInterruptReady slot, and keep only the terminal-specific piece here.

The prompt case must still run inside the signal handler itself, because echo has to come back before the process dies. So I keep onSignalImmediately on POSIX, still gated on g_inPrompt, and register it as the immediate handler of TerminationSignals. The destructor clears that handler with setImmediateHandler(nullptr) when m_signals exists. watchInterrupts keeps its guard against a second call: it returns false if already watching, and deletes the object if watch() fails. The rest of watchInterrupts is cut off, so I still need to check how the object's signal is forwarded to interrupted. Tests should pin down that interrupted fires once per signal outside a prompt, that a signal during a no-echo prompt restores echo, and that a second watchInterrupts call fails.